The port doctor only understands Linux. It looks everything up under a root folder (dev, proc, sys, run/lock), so on Windows it cannot say which COM ports exist. It cannot say what device sits behind a port. It also cannot tell that another program already holds a port. Windows users get wrong or empty diagnoses when a port fails to open.

The port dialog should show the system's own name for the device, for example "USB-SERIAL CH340". A port that another program keeps open should be reported as busy.

Today PortDoctor answers everything from a root folder. checkPort maps a COM number to a device under the root's dev folder. checkDevice stats that path and looks for a holder through lock files and proc. None of that carries over to Windows. There the system keeps the list of COM ports and the name of each device. The only way to learn that a port is busy is that our own open was refused, because Windows gives an open port to one program only. So I plan a separate Windows implementation beside the existing POSIX one. The header stays shared, and I mark the private helpers (notSerialKind, findHolder, holderFromLockFile) as belonging to the Linux doctor.

The doctor cannot probe for a holder on Windows, so the caller has to pass that fact in. checkDevice gains an openRefused argument that defaults to false, so existing callers keep working. The adapter records it when QSerialPort::open fails with PermissionError, or when its own exclusive hold fails. failureDiagnosis then passes it along. PortCheck gains a description field for the system's device name. PortDialog should show it in place of the path when it is present, keep the path in the tooltip, and fall back to the path when the description is empty. On Linux the description may stay empty.

I also give PortFix a defaulted operator== so that tests can compare lists of fixes directly. Tests should pin down that a refused open becomes Verdict::Busy on Windows, and that a port missing from the system's list is Missing. The mapping tests that assume Linux bindings are probably best compiled out on Windows.